When a save is killed partway through moving loose photos into their subfolders, it can leave half-written copies of photo files behind. Today these are only cleared for a photo whose standard picture or thumbnail is missing, and only under that exact file name. Copies beside photos that look complete, or under other names, stay in the photo folders for good. Opening a list should clear every such leftover in the photo folder and its subfolders, so that stray files do not pile up after a crash.

RemoveReplaceLeftovers takes one target and resolves it through ReplaceTarget. It builds the prefix from the file name plus a dot, then reads the parent folder, or "." when there is none, with opendir/readdir. It keeps only entries that are exactly the prefix followed by kUniqueLength alphanumeric characters, and passes those to the existing stat check and removal. The reader calls it only for the middle picture and thumbnail of a slot it is about to rebuild. Leftovers of originals, drawings, or the pictures of photos that still have both pictures are never looked for. Sweeping each possible file separately would read the same folder again and again, and the comment says this code runs on every opening.

So I want one pass per folder that accepts any leftover whose target name passes a caller-supplied test. The readdir loop moves into an internal helper that takes a folder and a predicate, and an empty folder path still means ".". The match becomes: the name is longer than kUniqueLength + 1, the character just before the last kUniqueLength characters is a dot, those characters are all alphanumeric, and the predicate accepts what comes before the dot. Because the split is counted from the end, a target that itself contains dots still works. An entry that is only a dot and the suffix is skipped. RemoveReplaceLeftovers becomes a thin caller that keeps its ReplaceTarget resolution and passes an equality test on the file name. The new public folder variant goes in the header and converts with ToNative, without ReplaceTarget.

The photo code then needs a name test, probably four digits plus one of the known endings. It should sweep the photo folder and each subfolder, and the reader should call that sweep on open before any rebuilding. A test should kill a save at each point of the loose-photo move, save again, and find no file anywhere under the photo folder that ends in a dot and six letters or digits.